Some C++ sources no longer match the project's formatting style. Include lists are out of alphabetical order, and some long expressions and initializers are wrapped differently from how the formatter would lay them out. The wanted outcome is that a formatter run changes nothing in these files. That keeps later functional changes free of unrelated whitespace noise.

In the handoff test file, the includes after the file's own "run/Handoff.h" header are not sorted. "run/RunCommands.h" sits ahead of "engine/AnalysisState.h" and "model/PelbrinDoc.h" when it belongs between "model/PelbrinDoc.h" and "support/Projects.h". In the test NoFileOfTheRunMayBeAnotherOne, the single-element `csv` array of RunOutput is broken after the path argument, with the lambda aligned under the opening brace. The formatter would instead break after `= {` and keep the whole element on one indented line, since it fits the column limit.

The fix is purely layout. I move the include into sorted position and rewrap the initializer the way the formatter emits it. Reordering includes is harmless only if no header depends on being included first, so it is worth confirming the test still builds. The main window source has the same kinds of drift: misordered project and Qt includes, and wrapping in updateCaption and openProjectFile. Those get the same treatment so the formatter is clean across the board. No test assertion changes. The existing suite should pass unchanged, which confirms behaviour is untouched.